Two kinds of settings file are mishandled on POSIX systems. The first is a symbolic link whose target file does not exist yet, in a folder that does exist. Saving through it fails today, even though the user plainly means the file the link points to. The save should create that file, whether the link is absolute, relative, or reached through a second link, and every link should stay a link. Links into a missing folder, and links that loop, should still fail harmlessly.

The second is a profile saved by Windows as UTF-16, in either byte order. It should read correctly and be written back in the same encoding and with the same line ends. A file whose UTF-16 is broken must never be rewritten.

The current tests state the present behaviour. A pipe and a link to a path that does not exist both read as nothing and refuse a write, and the folder is left with just those two entries. The dangling link points at a missing name inside the existing test folder, so today a save through such a link fails. That is the part I want to change. Pointing a link at a settings file that has not been written yet is an ordinary setup, for example a dotfile kept in another folder. Refusing to save there is unhelpful. What should still fail is a link whose target folder is missing. So I move that case to a link into a missing folder. I also add a link that points at itself, which must fail rather than spin.

The save probably writes a temporary file and renames it over the original, since there is a test that a write failing midway leaves the original intact. Renaming onto the link's own path would replace the link with a plain file. So the path has to be followed to its final target before the save, even when that target does not exist. std::filesystem::canonical cannot do this because it needs the target to exist. weakly_canonical would also resolve the links in the parent folders, which I do not want. I would rather follow the chain myself with readlink. A relative target has to be resolved against the folder of the link that holds it, not the working directory. The chain also needs a hop limit, so a loop ends in a failure and not a hang. When the last hop names a missing file in an existing folder, that missing file is where the new file gets created.

The new link test pins down both forms. In the direct case, an absolute link leads to kept/real.INI. In the second case, relative.INI points to kept/second.INI, which in turn points to third.INI relative to kept. For each, the test checks that the first read finds nothing and the write succeeds. It then checks that the link is still a link, that the target holds exactly "[Lumero32]\nSpeed=7\n", and that reading back through the link gives "7". Finally it checks that the intermediate link, kept/second.INI, is still a link as well.

For UTF-16 the need is different. Windows' profile calls write UTF-16 with a byte-order mark when text falls outside the code page. Today such a file is probably read as bytes in the local encoding, so a value like WaveFile=C:\海.wav cannot be found. A save would then mix the two encodings. The file should be decoded from either mark into the internal UTF-8. The encoding, the byte order and the line-end style should be remembered and used again on write. Characters outside the first plane have to survive as surrogate pairs.

Broken input is the risky part. One option is to substitute replacement characters, but that would quietly destroy whatever was in the bad units. So a lone surrogate or a trailing odd byte should still let a read get as far as it can, for example WaveFile=a.wav, while the write is refused and the bytes are left as they were. A file that holds only the little-endian mark counts as empty. Saving to it gives little-endian UTF-16 with plain "\n" line ends, probably because no line end was seen to copy.

The UTF-16 test runs each case on the same path. It covers little-endian with CRLF, big-endian with LF, a character outside the first plane, a lone surrogate, half a unit at the end, and the mark alone. For each it checks the WaveFile read, whether the write succeeds, and the exact bytes afterwards, which must equal the original whenever the write is refused.